Several dialogs (the contract opening dialog, archiving, restoring, agency information) each build their own dark-blue title banner with a copied alignment and style sheet. The copies already drift, the opening dialog using a smaller font, so the banners should look the same everywhere and be defined once.

In the OpeningDialog constructor, the heading is a QLabel whose text depends on company. It is centred by hand and given an inline style sheet: a #1f4e79 background, white bold text, 6px 10px padding and 13pt. RestoreDialog, ArchiveDialog and AgencyScreen repeat the same block at 14pt. That copy-and-paste is why the sizes disagree, and any later colour change would need four edits. I want one shared widgets helper, declared in a title_strip header, that returns a ready QLabel for a given text. Each dialog then only includes that header and calls it.

The helper returns a plain QLabel pointer instead of a new widget subclass. That way callers keep full control: AgencyScreen still sets its agencyTitle object name afterwards, and the layouts that place these labels do not change. Once unified, the opening dialog's heading probably takes the helper's single font size rather than its own 13pt. A test should check that the helper's label is centred and carries the shared style, and that object names set by callers survive.